Every compute dispatch allocates a new descriptor set out of shared, fixed-size pools. Those pools are reset and recycled only after the frame completes, so a busy pass keeps taking more pools. Descriptor sets should be reused from frame to frame for each kernel, without per-pass pool bookkeeping.

Right now the scope's `finish()` walks `pools_`. For each pool it queues a recycled callback that calls `shared_->givePool(pool)` once the recorder is done. Behind that sits a whole scheme of bookkeeping: `takeSet` tracks `PoolRoom` against the `kKernelPool*` limits and retries once with a fresh pool, and `ComputeShared` keeps a mutex-guarded free list that it resets and reuses. Every dispatch allocates a set. Sets are only reclaimed by resetting a whole pool after the frame, so the pool count grows with the number of dispatches in a pass.

I'm moving ownership to the kernel. Its pipeline holds a shared `KernelSets`, and `takeSet` asks that for a set. Each dispatch records a `TakenSet`, which is the shared pointer plus the set. In `finish()`, each taken entry is moved into a `whenDoneRecorder` callback that calls `giveBack(set)`, and then `taken_` is cleared. Moving the shared pointer into the callback keeps the kernel's sets alive until the frame completes, even if the kernel itself goes away before that.

Since per-kernel sets replace the old scheme, the pool constants, `takePool`/`givePool`, and the `ComputeShared` destructor all go. A test should check that a set is not handed out again before its frame completes, and that it is reused once the frame has completed.